The period stock report benchmarks (the build, the single SQL statement, and the bare scan) each run for a month and for a year. The period is passed as an opaque 0 or 1 through the benchmark's numeric range, and each registration also sets a hand-written name. The reported names are probably awkward, likely carrying the raw argument on top of the Month/Year label. I want each case to report cleanly as "…/Month" or "…/Year", and the period choice to be visible in the registration itself, so results are easy to read, compare and filter.

All three benchmark functions, BM_PeriodStockReport, BM_PeriodStockReportSql and BM_PeriodStockReportScanSql, take only the benchmark::State. They recover the period by casting state.range(0) to int and handing it to period(), which returns a from/to pair of dates. The last branch of period() is the whole of 2025, 2025-01-01 to 2025-12-31. Each function is registered twice with BENCHMARK, given an explicit ->Name such as "BM_PeriodStockReport/Month", and fed ->Arg(0) or ->Arg(1), with milliseconds as the unit.

The trouble is that the name and the argument describe the same thing twice. The library probably builds the run name from the registered name plus the argument values, so the Month case likely appears as something like ".../Month/0" rather than plain ".../Month". The 0 and 1 are numbers pretending to be labels, and the explicit names only paper over that. Nothing here actually needs a numeric sweep. There are exactly two fixed cases, and the value is only ever a selector.

Google Benchmark already has a form for this: BENCHMARK_CAPTURE, which registers a function under "function/label" and forwards extra arguments to it. So I give each function a second parameter, int which, and pass it straight to period() in place of the cast of state.range(0). Each pair of registrations becomes BENCHMARK_CAPTURE(fn, Month, 0) and BENCHMARK_CAPTURE(fn, Year, 1), still with ->Unit(benchmark::kMillisecond). That drops the ->Name strings, which could drift out of step with the function name, and the argument no longer goes through the range at all. I could instead keep ->Arg and use ArgName or ArgNames. That still gives "name/key:value" output and still treats a label as a number, so capture fits better. An enum parameter would read a little better than an int. But period() already takes int, and the two call sites carry the Month and Year labels next to the values, so I leave the int alone.

The bodies otherwise stay as they are. openBusyYear still guards each one with an early return. The statements are still prepared once before the timing loop, using the from/to pair. The build benchmark still calls products::CreateStockReport and products::LoadStockReport inside the loop and skips with "build failed" on error. Since which is now a plain parameter, nothing in the bodies depends on state.range anymore, and I should check that no other line in these functions still reads it. One edge to watch: each function now has two parameters, so it can only be registered through capture. Any leftover plain BENCHMARK(fn) for these three would fail to compile, which is a useful check that I have caught every registration.

Outside this file, anything that filters or compares results by name, such as scripts or saved baselines, probably keyed on the old run names. Those need a look, because the names change from whatever the Name/Arg combination produced to the capture form. I have not confirmed what consumes these results, so that is something to verify rather than assume.

To check the result, listing the tests should show exactly six entries: BM_PeriodStockReport, BM_PeriodStockReportSql and BM_PeriodStockReportScanSql, each with /Month and /Year and no numeric suffix. A filtered run of one Month case and one Year case should show the year case reading more rows than the month one, which confirms that which still reaches period() as intended. The millisecond unit should still appear in the output.